The stand grid gets slow as the number of stands grows. Every row's cell is built on its own, with separate database reads for that stand's queue and its distance, and this happens on every reload and again whenever more rows arrive. The grid should read all stands' queues and distances once per fill and look the same as today. If the queues cannot be read, it should still show the stand names.

Right now the list model calls `rowText(row)` once for every row. This happens both in `computeRowTexts` and when `takeNewRows` appends a batch. In `attachLists` that callback goes through `StandCellText`, so each row costs its own round of database queries for the queue and the distance. The cost therefore grows with the number of stands shown. I am changing the hook to `rowTexts(first, count)`, which returns a list, so the model asks for a whole range at once. The stand callback then collects the street names for that range and builds one object that reads every queue and distance up front. After that it formats each name from memory. The other approach the code suggests is caching inside `StandCellText` per row, but that would not be invalidated when the grid reloads. Reading fresh for each requested range matches how the grid refreshes.

On `DbError` the old code fell back to the single bare stand name, and the new code falls back to the whole list of names. `computeRowTexts` now skips the call when the row count is zero. The test should pin three things: each stand keeps its own queue order with ties broken by callsign, a stand with no map point has no distance, and a stand with no free drivers shows just its name followed by the separator.